The gateway simulator can refuse connections on its control port, but it cannot play a gateway that is switched off or unreachable. In that case a connection attempt is neither accepted nor refused, and it simply goes unanswered. Without this, the client's connect timeout and the cancelling of a pending attempt cannot be exercised against the simulator. The command-line program needs a fault option, `--hang-connect`, that leaves attempts on the control port unanswered. Its help text should describe it, and its startup summary should say when it is in effect.

The command-line program builds its options with QCommandLineParser and copies them into the GatewayFaults in the config before starting GatewaySimulator. The refuse fault is already handled there: parser.isSet(refuseOption) sets faults.refuseConnections, and the startup line appends ", refusing connections". A hanging fault has no counterpart in the program. The other files give GatewaySimulator and GatewayFaults a hangConnections field and the machinery that leaves attempts unanswered. This file only has to expose that to the user and report it.

I will add a boolean QCommandLineOption named "hang-connect" with help text that compares it to a switched-off gateway. I put it right after refuseOption in the list passed to addOptions, so the help output keeps the connection faults together. Then I set faults.hangConnections from parser.isSet, next to the refuse line. It takes no value, so no range check through number() is needed, unlike close-after. I considered turning refuse and hang into one option with a value. I keep two switches instead, because the config already models them as separate booleans and existing users of --refuse should not be affected.

The edge case is both switches at once. The simulator's applyControlPortFaults picks Closed whenever refuseConnections is set, so refusing wins. The summary must not claim both behaviours. I only print ", leaving connection attempts unanswered" when hangConnections is set and refuseConnections is not, which matches what the simulator actually does. I could reject the combination as a usage error. That seems stricter than needed, and it would stop a test harness from layering faults through setFaults. Start-up can now also fail if the accept queue cannot be filled. That failure comes back as an error from start(), and I expect the program's existing start-failure path to report it, though I should check how it prints the message.

Tests should check that "--hang-connect" shows up in the --help output, alongside the other options already listed there. At the simulator level, a client attempt should stay in ConnectingState after a wait long enough for a retransmitted SYN, with no control client counted. Once the faults are cleared, a fresh client should connect and get the VERSION reply. Client-side tests, such as an unanswered attempt ending like a refusal after the timeout, can then use this mode.